Tree node collections and the image list raise their own error numbers, each with its own hand-typed message. They should raise the same run-time errors as the rest of the controls, with the shared Spanish descriptions, so callers see one consistent set of error numbers and messages.

Today `Nodes::Item` and `Nodes::Add` raise `treeerr::ElementNotFound` and `treeerr::KeyNotUnique`, which are constants in a namespace of their own in the tree header. Each call also passes the message text inline. `ImageList::ListImages` does the same with `imgerr::IndexOutOfBounds`, which has the value 35600, the same number as `vberr::IndexOutOfBounds`. So the error numbers are duplicated, and the messages are scattered instead of coming from `ErrorDescription`. I'll move 35601 and 35602 into the shared `vberr` constants and give them descriptions in `ErrorDescription`, next to `IndexOutOfBounds` and in the same wording the tree used. Then the raise sites can call `Raise(vberr::X)` and let the description be looked up. I'm not keeping the per-control namespaces as aliases, because that would leave two names for one number.

The `treeerr` and `imgerr` namespaces go away, so every use of them has to move to `vberr`. That includes the tree test cases for repeated keys (including different case), an unknown relative, and out-of-range or unknown `Item` lookups. The tests should pin the `vberr` numbers. Ideally they also check that `ErrorDescription` returns the expected text for 35601 and 35602.